The capture decoder program prints every frame in a capture file, including silent ones. Long runs end up as a wall of output that is mostly nothing, which makes it hard to see when the device actually played something. I want a `--sounding` option that prints one short line per frame that sounds, giving its time, the device and the strongest amplitude of each actuator. Silent frames and unreadable lines should print nothing. Passing the option with no file should be a usage error.

Today the decoder program takes one capture path and prints each decoded frame. It exits with 1 when the file is missing and with 2 when no argument is given. I'm adding a `--sounding` mode that reuses the sounding-line formatting, which is tested separately. That formatting gives an empty string for a silent frame. For a frame that sounds it gives the ms, the device, one value per actuator with runs compressed as `.x7`, and the HRESULT when the frame was refused. The program should print only what that function returns for each line it can decode, and it should skip lines it can't parse instead of failing. I'd rather not add a second formatter inside the program, because the frames view of the run script should agree with it.

In the program test I'll build a real sounding frame for body part 359, the headband. To do that I set cell (0,0) to amplitudes {1.0, 0.0} with a 0.03 temporal step and build the frame through BuildHapticFrame. I'll write a capture holding the earlier silent frame, a garbage line and the sounding frame at 66 ms, then expect exit 0 and exactly "66 ms headband 1.00 .x7\n" once carriage returns are stripped. I'll also pin down that `--sounding` alone exits with 2.